Opening extra surveys to gather soundings, or to compare against another survey, works by first attaching the current user port to each freshly created document and then opening it. The port a document reports to is hidden state that each caller has to remember to set. Opening a document and checking its recorded coordinate system should take the port to report to directly, so no caller can forget it or pass the wrong one.

In Gather and GatherAgainst, I create a CVKDoc, call SetPort(&c.port) on it, and then call OpenDocument and surface::CheckRecordedCrs. Those two rely on the port having been set beforehand. This is implicit coupling: if the SetPort call were missing, the messages would have nowhere correct to go. The same pattern turns up in the other gather code, in the volume reference reader, and in the tests. Across the project, OpenDocument, CheckRecordedCrs, SaveDocument, ConvertToUtm and similar functions are being changed to take the UserPort as an argument. So here I drop SetPort and pass c.port explicitly to both calls. I keep c.port itself, not a wrapper, because this command context has no window whose counts or modified mark the extra documents could wrongly update. The GUI callers are the ones that need an UnshownDocumentPort.

Nothing else in these functions changes. The coordinate-system mismatch check still fails through Fail(c, ...). Tests should pin down two things: that an open which fails reports its reason on the port that was passed in, and that a missing or mismatched CRS sidecar warns there too.